The in-memory letter index still exposes raw packed index records through pointers into its file buffer. The index should no longer expose those records directly. The article-reading benchmarks still reach records that way, and they must keep timing only the article read once that access is gone.

Both BM_ReadArticle and BM_ReadArticleCompressed look up "house" in the H letter with FindWord. They then bind a const reference to the packed IndexRecord by dereferencing letter.Records at that position, and pass it to ReadArticle inside the timing loop. The letter is moving to decoded per-entry data: HeadWords plus Articles entries that hold offset, size and the base flag. A record is then rebuilt on request by letter.Record(p), which returns a value. So the pointer table is no longer what callers should go through. The other callers move over the same way: the form, the lookup window, the CLI dump and lookup, the verifier and the test fakes.

In the benchmarks I take the record by value with const auto rather than keep a reference. Binding a reference would still work through lifetime extension, but a value states plainly that it is a copy. I build it before the loop, so the timed region still measures only ReadArticle and not the rebuild. If "house" were missing, FindWord's result would still go through the same size_t cast as before. I leave that alone. The check that matters is that both benchmarks build and read the same article as before.